There are two copies of the "copy a name into a fixed buffer without splitting a UTF-8 character" logic today. One is in the scene save dialog and one is in the world menu. They can drift apart. The interface name fields should all truncate names the same way, through one shared narrow-text helper.

Right now the scene dialog code declares and defines CopyNameCut. It clamps to bytes - 1 and steps back over continuation bytes (those matching 0x80 under mask 0xC0), but only when it actually cuts. The menu has its own Utf8Head, which returns a length, and callers memcpy with it: StoreLastWorld after a memset, and NewWorldScreen into a zeroed 512-byte buffer. Both share the same boundary rule, so I'll move it into the core strings helpers as CopyUtf8Head with CopyNameCut's signature. It writes the NUL itself and does nothing for a null buffer or zero bytes. I prefer this over exporting Utf8Head, because every caller wants a terminated buffer anyway, and a length-only helper leaves the termination to each caller.

After that I remove CopyNameCut and Utf8Head, and point both saving-menu call sites and both menu call sites at the new helper. The scene test has to include core/strings.h. StoreLastWorld keeps its memset. The test should pin down two cases. A two-byte "é" after 126 bytes is dropped whole. A three-byte character after 124 bytes still fits whole, with the following "x" left out.